A rate field decides whether text is a percentage by comparing it with what the field last wrote. So if the user types "1" over a shown "1", it stays 1.0 instead of meaning 1 %. Separately, a tiny positive entry like "1e-50" becomes a float 0 and is stored as no rate. Typed entries should be read as percentages, and values that a float cannot hold as positive should be refused.

Right now RateField::reading divides a value of 1 or more by 100 only when the text differs from written_, the last text showText put in the box. That comparison cannot tell a program-written "1" from a user who typed "1" over it. The real question is whether the user edited the box since the program last wrote to it. TextBox can track that: setText clears the mark, and QLineEdit::textEdited sets it, since the program writes with signals blocked. A QPlainTextEdit has no textEdited signal, so it has to set the mark on textChanged, and I still need to check that the program's own writes there don't trip it. Once the box answers userEdited(), written_ goes away, and WrittenText::shownBy should also check it.

The second problem is the float conversion. numbers::toFloat can turn a positive text such as "1e-50" into 0, which is stored as no rate. So reading has to reject any result that is not strictly above 0. valueAbove should also require the value cast to float to be strictly above low. Tests should pin down that a typed "1" over a shown "1" gives 0.01, that an untouched "1" stays 1.0, and that "1e-50" is refused and the model keeps its last accepted value.